Dividing-line group tests are charged far too little against the probe budget: the budget counts each one as a few pixel tests, but each really costs about a hundred. Hostile detectors can therefore do much more work than the budget admits. The accounting should reflect real cost.

Each group (range) test is charged kRangeTestCost = 16 against kDividingLineProbeBudget = 1 << 24. A group test actually costs about as much as a hundred pixel tests, so I am raising the charge to 128. That rounds the cost up to a power of two and keeps the budget an honest work bound. Raising the budget instead would only widen the gap. The budget comment claims "a few dozen group tests per line"; I will tighten that to at most about twenty and note the hundred-test cost. By my arithmetic the comment's bounds still fit. There are at most 1921 lines at 5,280 tests each, plus twenty group tests per line at 128, which comes to about fifteen million and stays under 1 << 24.

The HostileCornersAndDivisionsCostWhatTheMapHolds test bounds probes by 2^24 + 16 * 400. The final charge can probably carry the count past the budget by one group test, so I am adding 128 of slack to both the fan and steep cases. Both must still stay within that bound, and the fan must still draw pixels.